The SSH client auth code has its own private callback that declines a passphrase prompt. Its purpose is to make an encrypted private key fail instead of asking for a passphrase somewhere. Other places in the platform layer probably need the same refusal. We want one shared, reusable refusal used everywhere, so the behaviour stays consistent and is not copied from file to file. Key checks must behave exactly as they do today.

Right now `checkRSAKeyText` passes a file-local `refusePassphrase` to `ssh_pki_import_privkey_base64`. That function returns -1, so libssh gets no passphrase. An encrypted key then makes the import fail, and the caller throws `privateKeyInvalid` with the "is malformed or encrypted" message. The callback lives in this file's anonymous namespace, so nothing else can reuse it. I am also pulling duplicated `containsAny` helpers into a shared platform header elsewhere. Doing the same here keeps libssh prompt handling in one place.

I'll drop the local function and include the shared `PassphrasePrompt.h` header from the platform layer. The import will pass the shared refusal callback in its place. The `KeyDeleter` and the rest of the anonymous namespace stay. The shared function has to keep the exact libssh auth-callback signature and still return a failure value. If it doesn't, encrypted keys could hang waiting on a prompt. I still need to check that the header declares it with that signature. A test should import an encrypted OpenSSH key and expect `privateKeyInvalid` with the unchanged message. It should also import an unencrypted RSA key and expect it to still pass.